The screenshot and the frame-dumping tool each turn a screen picture into a palette PNG, and each repeats the same palette conversion, so the two outputs can drift apart. They should produce the same image from one shared routine. Separately, the web host's present point does its event servicing and pause handling before it counts the frame and paces it, and it tracks a separate "have a picture" flag. The intended outcome is a simpler, consistent present path.

Right now `WebHost::SaveScreenshot` builds a 768-byte palette from `shown_.dac` through `Picture::To8Bit` and passes it to `EncodePalettePng`. The frame-dumping tool's `onPicture` handler does the same loop on its own. I'm moving that into a PNG-module function that takes a whole `Picture`, which is why the PNG header now needs `host/picture.h`. Both callers then shrink to one call, and any later change to how the DAC maps to 8-bit happens in one place. A test should check that a screenshot and a dumped frame of the same picture encode to identical bytes.

`havePicture_` only records whether an upload has happened. A `shown_` with `width > 0` already says that, as long as a default `Picture` starts with zero width. I'll confirm that before I drop the flag from the header. The redraw gate then becomes `redraw && shown_.width > 0`.

In `Presented`, `Service()` and the pause sleep currently run before the frame is counted and paced. I'm reordering it. `framesMade_` is incremented first, and the pacer branch keeps its early return. After that, a paused machine sleeps with `SleepUntil(0)` and returns without a further `Service()`/`YieldIfLong()`. Only an unpaused, unpaced present services and yields. One thing still needs a look: the pacer's own wait has to handle events and pause, because paced frames no longer reach the pause check here. A test should pause during a paced run and during snapshot presents and confirm the machine stops. It should also confirm that a frame reaching the present point while paused is still counted.